When a catalogue object is deleted and I agree to remove its copies from the maps, the copies on the open map come off one by one. Undoing that brings back only one copy at a time. I want a single undo to restore all of them at once, because the removal was one action.

Right now removeFromCanvas opens a MapDocument::BulkChange and walks the entries from the last index down, calling DeletePlacedObject for each one that carries the tag. The bulk change apparently doesn't group these into one history step, so each deletion lands on the undo stack separately. My plan is to collect every matching index first, in ascending order, and hand the whole set to context.map.removeEntries in one call. That way the history gets a single removal, and I no longer need the per-entry operation or the include for it. Collecting before removing also avoids shifting indexes while I walk.

DeletePlacedObject probably also dropped any object the canvas was holding. I'll call context.canvas.releaseHeldObject() before the removal so nothing keeps pointing at a stale entry. I still need to check that removeEntries accepts an empty list, since a map may have no copies. The test should remove the copies, undo once on the map's history stack, and confirm that all the original tags are back in order.